Several sources, this benchmark file among them, don't match what the project's clang-format style produces. Some lines run past the column limit, and some wrapped constructs would fit on one line. Bring the formatting into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, `RunningBridge`'s constructor spreads its initializer list for `server` and `client` over three lines, even though it fits on one. The `benchmark::RegisterBenchmark` call inside the stream-rate loop is too long: the name expression sits on a line past the column limit, with `jointStreamRate` and `rate` on the next line. Both are formatter drift, not logic problems. The same drift shows up elsewhere: single-line if/else chains in the command-line parser, over-long `throw` and `reserve` expressions, and trailing comments in `ServerOptions` aligned to a wider column than needed.

I'd rather run the formatter over the whole tree than hand-edit individual lines or add format-off markers, so the result can be reproduced and checked mechanically. Nothing semantic moves. The benchmark names built from "bridge_sim/joint_stream_rate/" plus the integer rate and "Hz", the 60 and 1000 rates, `Iterations(1)` and `kMillisecond` all stay as they are. For verification, the project should still build, the benchmarks should register under the same names, and a dry-run format check should report no further changes.